In workspace-write mode, a write to a path is checked against where that path resolves, but the write itself still follows a symbolic link at the last component. If a link appears there after the check, the contents go wherever that link points, possibly outside the workspace. Such a write should be refused and leave the link and its target untouched. Separately, commands and code sent to the shell, PowerShell or a REPL can contain a NUL byte and get cut short there. These should fail with a clear message naming what held the NUL.

Today replace_file_contents stats the path. When it finds a symbolic link, it calls realpath and writes through to whatever the link names, and write_in_place opens the target without O_NOFOLLOW. That is fine for ordinary callers, who expect "the link stays a link, the target gets the data." A caller that has already worked out the final target and checked that it stays inside the workspace, as confined_write_target does, needs the opposite. If the last component is a link now, the world changed after its check. Following the link would undo the confinement.

I am adding a follow_last_link field to ReplaceOptions, defaulting to true so existing callers keep their behaviour. When it is false and the stat shows S_ISLNK, I return ELOOP with the message "<path>: became a symbolic link; nothing was written" before touching anything. I also pass the flag down to write_in_place so the open gets O_NOFOLLOW. That covers a link swapped in between the stat and the open, which the S_ISLNK branch alone would miss.

check_no_nul currently hardcodes "path" in its message. The shell, PowerShell and REPL runners need the same check for a command or code string, so I am giving it a `what` parameter that defaults to "path". Existing callers and their messages stay the same, and the new callers pass "command" or "code".

A test should make a file and a relative link to it, then replace through the link with follow_last_link false. It should check for ELOOP, the exact message, the target's unchanged contents, and that the link is still a symlink.